The configuration defaults and key names sit in a GUI header, so this benchmark, the tests and other headless tools have to reach into the GUI layer just to write a config file. I want the defaults and keys to come from the common configuration code, with this benchmark building and running as it does today and without pulling in GUI headers for that.

Today the bench includes GUI/Defaults.h beside Common/Config.h, probably only for the defaults table that the lane's configure step uses when it writes gui.conf and runner.conf. The other programs that include that header are moving to a common config-keys header, and GUIManager is dropping its Defaults alias in favour of ConfigDefaults and named keys. I swap the include here the same way. I don't keep a GUI-side forwarding header, because that would leave the layering problem in place. I also check that nothing else in this file still relies on the old header.

The bench's own helper class is called Lane. Once the common header and what it pulls in are visible here, I expect that plain name to clash with, or at least read ambiguously beside, a lane name from the shared code. So I rename the class to LaneRig and update its uses in terminalProgram, throughRunner and main. Its behaviour stays the same: the temporary dir, configure, and start(passages + 5). A check should confirm that the bench still compiles, that the config files it writes hold the same defaults as before, and that both the terminal and runner modes start their peers and finish within their limits.